The test plugin can be built with a set of deliberate faults, but several checks in the validator have no faulty build to prove they fire. Nothing tests a plugin that leaves part of a replacing call's output unwritten, one that writes into its input buffers, or one that writes parameter names far past the text limit. Nothing tests a plugin whose output varies from run to run either, which the instance, thread and damaged-state checks should handle without a false failure. I want the plugin to offer each of these behaviours so the validator tests can show every check catches its fault.

The subject plugin picks its faults at compile time through SUBJECT_* defines. In Run, each call sets how many frames to write (SUBJECT_PAST_END adds one on replacing calls), then writes in × g, flushed, into each output channel, adding it in when the call is accumulating. effGetParamName copies "Gain" or "Mode" with a 9-byte limit, and only when param is set. It does not look at ptr at all. So none of the four new behaviours can be produced.

Each new fault gets its own define, added to the list in the header comment, so each build shows exactly one fault. SUBJECT_LEAVES_LAST mirrors PAST_END: on replacing calls it lowers n by one, so the last frame keeps whatever was there. With a block of one frame every sample stays unwritten. With zero frames n goes negative and the loop simply does not run. SUBJECT_WRITES_INPUT sets in[c][0] to 0.5 after the channel's loop, so this call's output still comes from the real input. For SUBJECT_PADS_NAMES I use strncpy with a length of 100, because strncpy zero-fills the rest of the buffer. The plugin then really writes 100 bytes, where a long literal alone would stop at its terminator. I also check ptr before either copy.

For SUBJECT_NOT_REPEATABLE I take one offset per call from steady_clock modulo 7, scaled by 1e-3, and add it to every sample. That varies from run to run without breaking clean output. In other builds the offset is 0.0, and adding zero changes no value except the sign of a negative zero, which should not matter here. The file probably needs <chrono>, and perhaps <cstring>, included. I still need to check which headers are already there.

Elsewhere, the build has to produce the four variants under the module names the tests use. The validator has to say when it skips comparing output that does not repeat. The tests should pin down each fault's check name and message. For the non-repeatable build they should check that instances, threads and state-damaged pass or say they did not compare, and never report a sound mismatch.